When an order's lines are filled by program, either by copying a quotation's lines from the source or by exploding a bill of materials into components, the lines grid stays quiet, but the order's head edits do not. Each posted line recalculates the totals, and the head's controls repaint every time. With many lines this flickers and slows the fill. The head should hold still during the programmatic fill, the same way the lines grid does, and show the final totals once the fill finishes.

Today a small RAII guard takes the lines dataset, calls disableControls on it in the constructor, and calls enableControls in the destructor. CopyFromSource and explodeInto both build one around module.cdsBody1 before they loop over copyQuotationLine or addComponentLine. Only the grid is held. The comment I am about to write says that every line's post repaints the head's edits with the totals, which probably means posting a line writes recalculated totals into cdsMain. Because cdsMain's controls are still live, the head redraws on every line.

I could put a second guard on cdsMain at both call sites, but the two datasets always need to be held together, and a future caller could easily forget one of them. So I'll widen the guard to take the whole TdmTavi52 module and disable both cdsMain and cdsBody1, and rename it DisplayHeld because it now covers more than the lines. The destructor re-enables them in reverse order, body first and then main. Since disableControls and enableControls are probably counted in the usual way, nesting stays balanced, and scope exit restores both datasets even if a line throws.

I should still check whether anything between the fill and the guard's end reads the head's controls and expects them to be current. Re-enabling should refresh them once. A test should fill several lines, check that the head's controls update only after the fill ends, and check that both datasets end up with controls enabled, including when a line fails partway through.